Saving a project can produce files that the program then refuses to open. The loader checks every node and boundary-node index in the digital map's grids: each must be -1 or below the matching count. Store just writes whatever the grid holds. If the in-memory map ever holds an out-of-range index, the save succeeds and the next open fails. The user loses work that looked saved. Saving should refuse such a map with the same message the loader would give, so that nothing reaches disk that cannot be read back.

Today CDigitalMap::Load reads the node grid and the boundary-node grid through ReadIndexGrid. It throws an ArchiveError naming the kind of number when a value is below -1 or at or above the limit. The limit is the node count for one grid and the boundary count for the other. CDigitalMap::Store writes the same two grids with bare ForEachGridPosition lambdas that cast each value to int32 and append it. Nothing on the write side knows about the limit. A model in a bad state gets saved, and the failure only shows up on reopening. The rest of the save path is gaining a "checking store" mode, where CArchive::Checks() is true for loads and for stores that opted in. So the grids should follow that rule too.

I'll pull the range test out of ReadIndexGrid into a small CheckGridIndex helper so the two directions cannot drift apart. Then I'll add a WriteIndexGrid that mirrors the reader. It takes the same limit, the same label and a const getter member pointer, and checks only when ar.Checks() holds. That keeps an unchecked store writing exactly what it wrote before. I could write the check inline in WriteIndexGrid, as ReadIndexGrid once did. But a shared helper is what gives me the same Japanese message on both sides, which is the point: the user sees the loader's words.

Edge cases: -1 has to stay storable, because it marks grid positions with no node. The limits must be the same values Load uses. Those are nodeCount_ and boundaryCount_, which Store already writes ahead of each grid, so the reader sees the same counts. The cell-code grid has no index check on load, so it stays as it is. The getters must be const and return int for the member-pointer signature to fit. I still need to confirm that GetNodeIndex and GetNodeBoundary match it.

Tests should build a map with a node index equal to the node count, or below -1, and store it through a checking archive. That store should throw with the loader's message. The same map through a plain store should still write. A valid map should round-trip unchanged. I should also cover the boundary grid separately, since its limit differs.